The settings block is indexed with bare numbers all over the link tests: 10 for the active profile, 11 for the macro units, and 8 for the start of a command's data. Elsewhere the same offsets go under simulator-specific names. Every place that reads or writes these fields should use one shared, named vocabulary, so a reader knows what each byte is and a layout change only has to be made once.

In this test file, three checks still use raw offsets. The long-reply test checks `big[8 + 11]` and explains it with a comment, "settings byte 11". The clean-protocol session test sets `settings[10] = 1` and reads `settings[10]` back. `ConfigTransfer` and `LightingModel` read the profile through `settings[10]`. The config fixtures use `sim::kSettingsProfile` and `sim::kSettingsMacroUnits`. So the same layout is spelled two ways.

I'm introducing shared names: `settings_field::kActiveProfile`, `kMacroUnits` and `kEffects`, plus `command_field::kData` for the payload offset in a command reply. I'm also adding an `ActiveProfileOf` reader, so code that only reads the profile doesn't repeat the index.

I'm not promoting the `sim::` constants, because product code like `ConfigTransfer` shouldn't depend on the simulator's names. Writes stay as plain indexing with the named field. Reads go through `ActiveProfileOf` where that makes them clearer.

In this file, the cut-reply check becomes `command_field::kData + settings_field::kMacroUnits`, and its comment goes away because the names say it. The expected value stays 64. The session test writes the profile through the named field and checks it back with `ActiveProfileOf`.

The simulator, fixture, download and lighting tests need the same renaming. The `11 + e` effect-loop check probably deserves a later look.

No behaviour changes, so the existing assertions are the tests. They must keep passing with the same values.